During a long range backfill, the time-left figure in the range dialog assumes every remaining day takes exactly one request at the configured interval. Waits and retries make the real pace slower, so the estimate keeps running low. The estimate should follow the pace seen so far. The line should also say how many dates are done out of how many. The same progress line should show when a range runs from the command line on a terminal.

Right now RangeDialog::duration multiplies m_interval by a day count and turns the result into seconds or rounded-up minutes. showProgress feeds it plan.daysLeftToAsk(), so the time left ignores how long the requests made so far really took, retries and waits among them. The run is what knows the real pace, so it should work out the estimate. I'll give RangeRun a count of requests and a start time taken from the limiter's clock. A pure range::timeLeft(daysLeft, requestsMade, elapsed, interval) scales the elapsed time by days left over requests made. Before the first request it falls back to the interval per day. RangeRun::progressText then builds the full line with dates done and total.

The dialog drops duration. showProgress uses m_run->progressText(), and showEstimate calls range::timeLeft with zero requests, which gives the old interval-per-day figure. The seconds-or-minutes wording moves to a shared collect::durationText so the command-line runner can print the same line on stderr when it is a tty. A test should pin down the zero-request fallback, the pace-based scaling, and that zero days left gives zero.